All foundation headers sit in one flat engine/foundation directory, which makes value types, services, text handling and file utilities hard to tell apart. Grouping them into subdirectories by role is wanted, and this test file must keep compiling against the regrouped layout.

This file is the test for ZelData. It includes ZelData.h and its neighbours ZelCommon, ZelDateTimeType, ZelFieldCodec, ZelNumericTypes, ZelStartup and ZelStringTypes straight from engine/foundation. Once the headers move into role-based subfolders, these paths stop resolving. The data-type headers (ZelData, ZelDateTimeType, ZelFieldCodec, ZelNumericTypes, ZelStringTypes) belong under values/. ZelCommon and ZelStartup belong under services/. Each include path has to point at the new spot.

I am updating the full paths and not adding the subfolders to the include search path. Keeping the directory in the path makes each header's role visible and avoids name clashes. KxMemory and ZelSorter stay at the top level for now. The test support and platform includes do not change. Other tests, plus storage and sorter sources, need the same edits. A clean build of every test target is the check that nothing still points at the old flat paths.